The receive routines for the VR-HD link (any frame, framed reply for this PC, status reply) each carry their own copy of the same poll, wait and deadline loop. They should share one waiting loop so that a timeout fix or a port-failure fix happens once, while each routine keeps exactly its current frame matching and return values.

Today ReceiveAnyFrame, ReceiveFrame and ReceiveStatusReply each compute deadlineFromNow, keep a scan index s, step it back by pollStep after each poll, scan state_.RxBuffer for ")" and the matching opener, and then call waitExpired and pump_.idle(kIdleSliceMs). Only the inner scan differs. I want a private receive(scan) that owns the outer loop and returns an optional frame. Each caller passes a lambda that takes the buffer and s by reference. The lambda cuts out what it takes or drops and moves s forward.

I pick std::optional over an empty-string sentinel because an empty frame should not be read as a timeout. I take a std::function instead of a template so the declaration can stay in the header. The edge cases must behave exactly as before. Too-short frames (under 4 for any frame, under 9 from the start of the header) are removed and s goes back to q. Frames without our header stay in the buffer. On a timeout, ReceiveFrame still returns kNoReplyType with an empty payload. Tests should cover these cases plus a ")" that arrives across two polls.